The console's "config" command hides secrets using its own hard-coded list of member names, separate from the masking used when the configuration is written to the log. The two can drift apart, so the console and the log may disagree about what counts as a secret, and a value hidden in one place could show in the other. The console should mask secrets exactly as the log does, so there is one rule for what is hidden. Output should otherwise stay the same, still sent in pieces.

Today `Config` copies `ConfigurationDocument()` under `ConfigurationMutex()`, then runs a local `MaskSecrets` over the copy. `MaskSecrets` walks arrays and objects recursively and replaces any non-empty string whose member name is in `kSecretMembers` with "********". That list lives only in this file. The startup code masks the document for the log with its own rules, exposed as `MaskedForLog`. So there are two definitions of "secret", and they can drift.

I will drop the local list and function and have `Config` assign `MaskedForLog(ConfigurationDocument())` inside the lock, with a short comment saying secrets are masked as in the log. That needs an include of the startup configuration header. Editing the local list to match would only copy the duplication again. The rest of the command stays as it is: `IndentedText`, splitting into `ConfigPieceBytes` pieces, and `Channel().Write`. With `MaskSecrets` gone, `std::any_of` may no longer be used here, so the includes still need a look.

Whatever `MaskedForLog` treats as secret now decides the console output. Its rules may not match the old list member for member, or its handling of empty strings, and I still need to check that. The console test should follow the shared rules. It should set `baseKey` to a realistic hex key and expect both `network.key` and `network.baseKey` to show as "********". It should also check that neither raw key string appears anywhere in the reassembled text, while padding and the EUI come through unchanged.